The snow model exposes no way to ask what seasonal melt factor, ice factor or snow-on-glacier factor applies on a given date. I want these queryable per day and month, so tests and other code can check the seasonally varying values instead of trusting them blindly.

The class already holds the seasonal curves: settings_.melt_factor for the melt factor and ice_.Aice and ice_.Asnow for glaciers. Each curve has an At(day, month, days_in_month) lookup. Outside code has no accessor, though, so nothing can check what value a given date yields. I'll add three const members next to SnowTimeStep that take a day and month. They pass DaysInMonth for the current_date() year, so February stays right in leap years. That means the implementation needs framework/date.h. Keeping them as separate named methods instead of one generic lookup keeps the call sites readable and matches the RMF/Aice/Asnow names used in the settings.

One subtlety is that the year comes from the model's current date, not from a parameter. Callers that ask about a different year will still get the current year's month length. A test should pin down a concrete value. With RMFMIN 1 and RMFMAX 3, the value on 1 March (day 63) should be 2 + sin(-17·2π/365), to about 1e-15.